The container tests for the toolbar have grown wasteful. Two tests each build and show the same container only to check closely related things: that the toolbar's gradient shows through, and that the styler's line settings win over the container's own, with clNone drawing no frame. One test also checks that an edit inside the container takes focus and typing, which is ordinary control behaviour rather than anything about the container. The file also closes and reopens the same namespaces for no reason. I want a leaner file that keeps the same container coverage with fewer shows of a form.

The container fixture holds a toolbar `bar` and a container `box`. Right now `TheToolBarShowsThroughTheContainer` sets the styler's colour pair, calls `Show()`, and compares pixels with and without the container at several points. A separate test, `TheStylersLineSettingsWinAndClNoneDrawsNoFrame`, sets the styler's `ContainerAppearance` line colour to 0x0000C0 with 3D on, and sets the container's own colour to 0xC00000 with 3D off. It then calls `Show()` again and probes the top line 4 pixels down and its white copy one row below. Each test pays for building and showing the fixture, yet both just paint the same container and look at its pixels.

I plan to fold the line checks into the first test and rename it `TheToolBarShowsThroughTheContainerWhoseLinesFollowTheStylerAndClNoneDrawsNoFrame`. The line settings are applied after the show-through probes, and a comment notes that the styler's line settings win over the container's. I drop the second `Show()`. That only holds if the probes see the new settings without one. Probably the setters invalidate the container and `At` reads a fresh paint, but I still need to confirm that `At` forces pending paints. If it does not, the 0x0000C0 and 0xFFFFFF probes would read stale pixels and I would have to process messages first. The clNone part of the old test keeps its place after these probes.

I considered also merging the caption test, which likewise expects 0x0000C0 on the top line. It checks a different layout, a break in the line under a caption, so I leave it separate. I remove `AnEditInsideTakesFocusAndTyping` outright. Clicking, focusing, `OnEnter` and typing into a `TEdit` do not depend on the container. That behaviour is probably covered better elsewhere, but it is worth a quick check that focus into a child of a container is not left untested. Finally, I remove the namespace close and reopen between the `ContainerTest` tests and the `ToolBarTest` layout test, so the whole file sits in one `toolbartest` and anonymous namespace. This works because both fixtures are already in scope there.

The same tidy-up runs across the other toolbar tests. PNG-writing picture tests go, default-value checks are trimmed, a local panel-maker gives way to a shared `Block`, and a hand-written tolerance helper is replaced by `colortest::IsColorNear`. After the merge, the test should still pin the show-through equality at every probe point, the styler's line colour and its white 3D copy winning over the container's settings, and no frame under clNone, all from a single show.